With the task preview setting on, tapping the "complete" box in the preview pane on the Tasks view often misses or hits the wrong spot. It fails when the pane is not placed right below the list, and when the preview is scrolled. A tap should toggle completion exactly where the box is drawn, on every screen size and at any scroll position.

Right now TapInTasks works out the pane origin from the task list window. It takes GetWindowRect's left and bottom and converts them to main-window client coordinates. It then passes the offset tap to HitPreviewCompleteBox. That assumes the pane starts exactly at the list's bottom edge. The layout code is moving to a band measured up from the client bottom, with a gap of a few pixels between the list and the pane, and the layout already stores the real rectangle in g_TskListState.previewPane. The tap also ignores scrolling: once the page is scrolled, y no longer maps to page rows. So I'll read previewPane directly. I'll make x relative to pane.left, and y relative to pane.top plus the new previewScroll field.

I'll also require PtInRect on the pane first. Otherwise a tap in the list or the gap could land on a negative or out-of-page offset and still match the box. A test should check several things: a tap on the box toggles completion and resets the cache, with and without scroll; a tap just above pane.top does nothing; and focus still moves to the list. Whatever sets previewScroll still needs a look.